Starting the game feels slow. The first screen's fonts and pictures are loaded only once it is drawn, and that work waits until SDL has connected to the display and opened the window. It should overlap with connecting to the display, so the first frame appears sooner.

Today the GameWindow constructor does everything in order: SDL_Init, TTF_Init, IMG_Init, window creation, and only then building the FontLibrary and the ScreenRenderer. Pictures are decoded lazily in PictureSurfaces::Get, which decodes and immediately converts to the target surface's format. Fonts are probably opened on first use too. So the first Draw pays for file decoding after the display connection has already taken its time. Decoding and font opening need no window, so I'll give ScreenRenderer a preparation step that walks a layout's elements. It decodes each named picture it can find through assets::FindPicture and opens the font of every Label and TextBox. The window will run this on a std::async thread and join it before the first frame.

The drawing format isn't known yet at that point, so I can't convert early. PictureSurfaces needs a separate cache of decoded surfaces that Get consumes and converts later. Decode has to skip pictures that are already cached in either map, and the destructor must free whatever is never drawn. TTF_Init and IMG_Init leave the constructor. Whether FontLibrary or the decoder now does that initialisation on the worker thread still needs a look. The constructor also needs the first screen, so main will pass the Form1 layout. An exception on the worker comes back out of get(). Tests should pin down three things: a prepared screen draws the same as an unprepared one, an early-decoded picture is converted exactly once and removed from the early cache, and a picture decoded but never drawn is freed.